In the filter dialog, the command buttons have their ids but do nothing. Save, Load, the PSD size dialog, exporting the presets page, the memory dots and their thumbnail, Undo, Reset, stepping to the next glue mode, the three dice buttons and the random seed button all do nothing when clicked. Every one of them should do its real job. The preview should refresh and the preset name should repaint as needed. Undo should swap back to the previous settings, and the current dot's mark should clear when the settings change. Until this works the dialog cannot be used.

Right now the five handlers in this file, OnFileAndDotCommand, OnUndoCommand, OnGlueStepAndDiceCommand, OnRandomSeedCommand and OnResetCommand, are empty. Each takes globals, the dialog, the control id and a refresh flag and ignores all of them. The comment above them says their work comes later. The zoom code above them is already real, so the dispatcher presumably calls each handler with every id and lets it decide whether the id is its own. I keep that pattern: every handler but OnUndoCommand returns early on ids it does not own.

Several commands end the same way. They show the settings in the controls, set *refresh, and repaint QB_IDC_PRESET_NAME. The randomizing ones also set the "random settings" name. I factor that into ApplyRandomizedSettings, used by Randomize, the two dice and the random seed. I add two more helpers, SetPlainPresetName for Reset and NormalizePresetFileName for Save. All three are declared in the header so tests can reach them.

NormalizePresetFileName substitutes kDefaultPresetName for an empty name and cuts the extension. It then appends ".kv7" only when the name's length plus the extension's length is strictly below kPathFieldSize. A name too long to take the extension is left without one rather than overflowing the field.

Save has a trap. Capturing a thumbnail reads the host's output buffer, and after a failed tile request that buffer need not match its rectangle. So Save calls CaptureDialogThumbnail, which captures only when the preview-possible slot byte is set. The rerender path gets the same treatment. Load refreshes only when OpenPresetWithDialog succeeds, so a cancelled prompt leaves the preview alone. PSD and the presets page hand off to their own dialogs. The dot thumbnail and any id that FindDotByControl recognizes go to the memory-dot code.

Undo needs the most care. SwapUndoState restores the other slot's snapshot, including the float settings the snapshot now carries. If that slot has a file, it also loads the file for state that only a settings file holds. After handling the undo itself, OnUndoCommand clears the current dot's mark. It does this on Undo and on any id where GetUndoClass is non-zero. It does not do it for the dot thumbnail or for a memory dot, because those set the mark themselves. Otherwise clicking a dot would mark it and then immediately unmark it.

Next glue wraps to 1 once the glue slot reaches kLastGlueMode, which is 62, and it does not rename the preset. The random seed is masked with kSeedBits. Reset restores the effect defaults and the plain name.

The host-dialog test helper counted every DisplayPixels call as a pane draw. The dot thumbnail is now drawn by the host beside the preview, so the helper should count only calls that land inside QB_IDC_PREVIEW_FRAME. Tests should pin down several things:
- the glue wrap from 62 to 1;
- the seed staying within its mask;
- extension replacement, the empty-name default, and the length guard;
- Undo restoring the previous settings and toggling between the two slots;
- Load refreshing nothing on cancel;
- Save taking no thumbnail when no preview was delivered;
- a dot keeping its mark after a click, and a settings change clearing it.